If a control recording path points at a named pipe or a device instead of an ordinary file, loading it hangs forever. The game should treat such a path like a missing recording: the load fails and startup continues.

Today ControlRecording::load clears records_ to default ControlRecord values and then opens resolvePath(path) straight into a std::ifstream in binary mode. If that path is a FIFO, opening it blocks until a writer appears, and it may never appear, so the whole program stalls inside load. Stream errors cannot help, because the hang happens before any error can be reported. The fix is to check, before opening, that the resolved path is a regular file, using std::filesystem::is_regular_file with an error_code so a missing or unreadable path simply gives false rather than throwing. In that case load returns false the same way it does when the stream fails to open.

The same problem exists in GoalRecord::load, which opens the file the same way, so it gets the same guard. The sound clip loader should read the file and check its header itself before handing the data to SDL_mixer. I am resolving the path once and reusing that string, so the check and the open look at the same path. A test should create a FIFO in place of the recording and check that load returns false quickly and leaves records_ cleared. It should also check that a regular file still loads and that a missing file still returns false.